Backup lists such as "*.DB1" are meant to keep only backup files of those extensions out of the scan. Today they also exclude files with no extension, so README, Makefile and .PROFILE silently drop out. Backup lists should leave such files in the scan. A plain Exclude of the same mask should keep its current behaviour.

Right now isExcluded runs every file through excludesFile, whatever the entry's origin. The mask rule in excludesFile lets a name without an extension match a mask like "*.DB1". That is the documented behaviour for an ordinary Exclude. But an entry that only exists because of a Backup list should never take README or Makefile. The entry already tells me which kind it is: inForce is false for one made only by a Backup list. So I branch on that for files only. Folders keep going through excludesFolder exactly as before. I add a narrow helper that first requires nameParts(subject.name).extension to be non-empty and then defers to excludesFile. That keeps the case-insensitive mask rule in one place rather than writing a second matcher.

A test should compare a Backup-only table with one where "*.DB1" is also a plain Exclude. Both should take DATA.DB1 in either case. Only the plain Exclude should take README, Makefile and .PROFILE, because nameParts probably gives .PROFILE an empty extension. Neither should take DATA.DB10 or DATA.DB. ARCHIVE.DB1.GZ should also be checked, since it is excluded in both.